The software NVDEC parser never calls the client's operating-point callback for AV1 streams. Real NVDEC asks about the operating point before it announces the sequence, so clients that register this callback never see that step. AV1 decoding should run the same callback sequence as the hardware parser.

Today, when handlePicture sees a new sequence, it calls displayDown(0), stores the format, sets _haveSequence and bumps the sequence counter. Then it goes straight to pfnSequenceCallback. It never touches pfnGetOperatingPoint, even when the client sets it. For AV1 this skips a step that clients expect before the sequence callback. The call belongs in the same new-sequence branch, just before the sequence callback, so the order matches. Only AV1 gets it, and only when the callback is non-null. libavcodec only decodes the default operating point of a single-layer stream, so I report operating_points_cnt = 1 in a zeroed CUVIDOPERATINGPOINTINFO. I ignore the return value, because there is nothing to choose from.

The test client needs an onOperatingPoint handler that records an OperatingPoint event with the count. It should return -1, the way a client with no preference would. For AV1 the test should check that the first event is OperatingPoint with index 1 and the next is Sequence. For other codecs it should check that no OperatingPoint event appears.